A key held down for the analyzer can get stuck. If a modifier goes down while the key is held, the release does not get through. AltGr turns Space into a no-break space, and Shift turns keypad 8 into Up, so the release and repeats come back under another code. A release with Alt down is never passed on at all. The result is that a measurement started with Space never stops. Whatever modifiers are down meanwhile, a key taken as pressed should be released as that same key.

The repeat filter tracks held keys in a set of virtual-key codes. Its key comparisons all go through the code the event carries. If a modifier pressed meanwhile changes that code, the release looks like a key that is not down and gets dropped. If a key of that other code really is down, such as the Up arrow, the release goes to the wrong key. The dialog's event filter also hands any key with Alt in its modifiers to the menus. So the release of Space with Alt down never reaches the filter. I want the scan code to identify the key. I'll keep a map from key to the scan code of its press, and an incoming event whose scan code matches a held key is rewritten to that key. A scan code of 0 means it is unknown, as with events made by programs, and then the code alone decides. I'm matching on the place rather than on the text or a modifier table, because the place does not move when the layout reinterprets the key.

The dialog needs a way to ask whether an event belongs to a held key, so that the Alt check lets it through. Reset must still return only the keys. OnDisconnect should probably release the held keys first. The unit test should cover keypad 8 and Up held together, then Shift. The keypad's Up-coded repeat and release must map back to keypad 8, and Up itself must still release by code alone.